The window-manager tests have gaps. The state watch has no test of its own. When a window manager writes _NET_WM_STATE, or changes the frame before the state (as fluxbox does), Qt's idea of maximised can lag behind what the watch reports. The watch must not report a state until Qt agrees with it, and that needs a test that runs even on a server with no window manager. We also need a way to run the whole suite as if the window manager never gives a frame estimate before framing a window, and to check that this setting holds for every test.

Today every test in WindowManagerTest is skipped in init() when HasWindowManager() is false. The maximise test only checks that the pair (true, true) shows up somewhere in what the watch reported. It does not check that the watch's word and Qt's isMaximized() matched on every call. It also cannot pin down ordering, because a real window manager decides when the property notice and Qt's own state event arrive. Qt hands the window its new state through an event of its own, so the watch has to go round the event loop until Qt catches up. Nothing pins that down deterministically.

I'll add theWatchWaitsForQtsStateChange. It uses a widget that is never mapped, so no window manager touches it even if one is running. The test can then run without one, and init() makes an exception for that one function by name. The test writes _NET_WM_STATE directly with maximised vert and horz, the way a window manager would. It builds an xcb_property_notify_event_t by hand and passes it to watch.nativeEventFilter. Then it queues setWindowState(Qt::WindowMaximized) so that Qt's state follows after the watch's first queued call. This drives the ordering from the test rather than from a window manager. Two data rows cover the cases. In one the notice names _NET_WM_STATE after Maximized() was already asked (and returned false). In the other the notice names _NET_FRAME_EXTENTS and the state was never asked, matching fluxbox changing the frame first. The assertions are that the first report is (true, true) and that every report agrees. The existing maximise test also gets the every-report-agrees loop. The callback reads *watching->Maximized(), so the watch must hold a value by the time it calls back; the first row checks it starts as false.

This needs server helpers in the Xlib-side file, kept apart from Qt headers because of macro clashes. These are SetStatesOnServer, AtomOnServer, LeaveOutOfSupported and SupportedOnServer. The header comment at the top of that file also gains a mention of writing a window's state.

For the no-estimate mode, a GEMORA_TEST_NO_FRAME_ESTIMATE=1 environment flag makes initTestCase strip _NET_REQUEST_FRAME_EXTENTS from the root's _NET_SUPPORTED before the first window, so the program never asks for an estimate. A window manager may rewrite _NET_SUPPORTED, so init() verifies before each test that the name is still absent; otherwise a test would silently run with an estimate. I could instead have faked it inside the program, but then the program's own path for reading the supported list would go untested. Editing the server's list exercises that path.

The main-window tests on the offscreen platform should also cover "Full Screen" with no window manager's word to wait for. Qt's maximise alone must make the view full screen, hide the controls, and restore them on showNormal, except the value editor and the step buttons, which stay hidden. Separately, a check that the editor and arrows sit on their row's cells while the controls are scrolled belongs with the editor test.